When a scan is cancelled, the output list only says "End of scanning" and never says that nothing was kept, so users cannot tell a cancelled scan from a finished one. The run log also misses messages the output list shows, such as a lost medium, a catalogue that cannot be written, or a folder that cannot be listed. A network share that dies at the root of the scanned medium should stop the scan as a lost medium, with the reason given. Every scan message should reach both the list and the log.

Right now the cancel test in the scan engine only checks that the second information message is "End of scanning". Nothing tells the user that the volume was thrown away. The two medium-loss cases, a root renamed away and a root replaced by an empty folder, check the single error and the stop event, but never whether that error also reached the run log. The same gap exists for the catalogue-write failure. Some of the worker's messages probably go to the output list only. The job window's "End of scanning" is one of them, since it is sent without explicit targets.

I want two outcomes pinned down. First, a cancelled scan adds "The scan was cancelled: nothing was stored." just before "End of scanning". Second, every message of a scan is sent to both the list and the log. For the cancel there are two paths. The worker says it when it sees the cancel itself. The job window says it in closeTick only when the user's confirmed cancel lands after the worker had already settled on commit. It uses std::exchange on the job's action so the text is not sent twice. Both paths send to QZ_MSG_TO_LIST | QZ_MSG_TO_LOG.

Medium loss also needs rethinking. The host medium used to take the listing's errno and treat EIO or ENOTCONN as a lost medium. That meant a dead sshfs mounted somewhere inside the tree would have ended the whole scan. The better rule, which the host folder tests now state, is that the medium is lost only when its root can no longer be read. A dead share inside the tree is then just one folder that cannot be listed. A dead share mounted at the root reports "Transport endpoint is not connected". I would rather have the medium probe its own root than keep trusting whatever errno one listing produced, because that errno cannot tell a subfolder apart from the medium.

To test this with a real failure I need a FUSE mount that answers ENOTCONN. That helper, together with the capability-dropping guard the walk tests already define locally, belongs in a shared test header so the engine, walk and host folder tests can all use it. Mounting FUSE needs root and /dev/fuse. The share case must be skipped when that is not possible, and the rest of the loop keeps running. The share has to be created from the counters callback after the first processed file outside the counting pass, just as the rename is. It must be unmounted before the next case. Since the source folder never moved, the rename-back step is skipped for that case.

The new engine test builds a scan that produces one of each kind of message. It writes z.txt and makes Sub unlistable with mode 0300. It cancels by setting runState to -1 once z.txt is processed, and it runs under the lowered folder permissions so that root cannot simply read through. Afterwards the mode is set back to 0700 so the temporary tree can be removed.

The test should require the list targets and the log targets to carry exactly the same four lines in order: the start, the folder that cannot be listed with its reason, the cancel notice and the end. It should also check that the lost-medium error and the catalogue error each appear among the log messages. The cancel test should compare the whole tail after the start message, not a single index, so that any extra or missing line shows up.